Adding an amount to an existing intake entry can silently go wrong. When the merged total of two very large gram amounts leaves the range of the four-decimal fixed-point type, the sum wraps around into a negative or nonsensical amount instead of being refused. Converting an out-of-range value to a whole number also gives garbage. Such totals should be rejected with the usual "Der Wert … ist zu groß" message, so that no corrupted amount reaches the intake list.

Today Fixed4's operator+ and operator- add or subtract the raw qint64 counts of ten-thousandths directly. The compound operators change m_raw in place. So a sum past the 64-bit range overflows. That is undefined, and in practice it wraps to a negative value. roundToInt passes any double straight to llrint and casts the result, so NaN, infinity or anything at 2^63 or beyond also yields a meaningless number. Fixed4::fromDouble already guards its input range with a ConversionError, but nothing checks the arithmetic itself.

I want to move operator+ and operator- out of the header into the source file and check them with the compiler's overflow builtins. When one overflows, I throw the same "Der Wert <v> ist zu groß" message. The value in the message is computed in double, so it can be formatted even though the raw sum cannot be held. I would rather not build this from a saturating add or from a pre-check in double, because the message and exception type should match fromDouble. I also want a shared helper so the message text exists in one place. += and -= should assign through the checked operators, so that a refused sum leaves the left-hand value untouched. roundToInt gets a guard for non-finite values and for magnitudes of 2^63 or more, since that is the first double outside the range. The header comments should say that these throw.

Tests should pin down several things. big + big must throw with the exact formatted text "1,2E15". After a failed +=, the accumulator must equal its old value. A double subtraction below the range must throw, and big − big must give zero. roundToInt must still round half to even, must accept −9e18, and must refuse 1e300, 9.3e18, NaN and infinity. The intake merge path probably needs a look too, so that it reports this error.